When title bar buttons overlap, a click in the shared area goes to the wrong button. It goes to the lowest-indexed one rather than the one drawn on top. Hit testing should pick the button the user actually sees at that point, so clicks act on what is visible.

Right now titleBarHitTest walks layout.buttonRects in index order and returns the first rect that contains the point. It skips the control box in that loop and checks it only afterwards, as a fallback. So where two buttons overlap, the earlier index wins. The control box loses to any other button covering the same point. That is the reverse of the painting order, where later buttons, and presumably the control box, are drawn over earlier ones. I want the hit to follow the painting. The simplest way is to keep the same loop but remember the last match instead of returning early. Then I let the control box check overwrite that match. Walking the list backwards would also work for the plain buttons, but the control box would still need its own first check. The single "last match wins" rule keeps both cases in one shape.

Points outside every rect still give -1. A negative controlBox is still never looked up. Whatever consumes the index, such as titleBarReleaseAction, needs no change. A test should build a layout with two overlapping rects and check that the later index wins. It should also put the control box overlapping a button and check that the control box wins, and check that a point in a non-overlapping area gives the same index as before.